The saldos de comerciante screen loads large packets from the server, and today the whole JSON-RPC reply has to arrive and be parsed into one in-memory document before any row can be built. For big result sets this costs memory and time, all before the user sees anything. The client should be able to hand a reply's result to the caller as it streams in, without building the full document first. It must keep rejecting foreign or oversized replies with the same Portuguese message naming host and port. It must also cope with servers that order the envelope members differently.

Right now the RPC client has two ways to answer a call. Call reads one line and parses it into a json. CallText tries to take the result as raw text when the line starts with the canonical `{"jsonrpc":"2.0","id":N,"result":` prefix. Both go through one line-oriented exchange. I want a third entry point, CallReading, that feeds the reply bytes into a streaming JSON reader. That reader pulls from whatever is already buffered and then from the socket. The caller's reader gets a core::JsonSource positioned at the result. When the result comes before the id, as another JSON-RPC server might send it, I can't stream it safely. In that case I collect the envelope, validate it through ResultOf, and give the caller a value reader over the finished json, so the callback works the same either way.

The hard part is errors. A JsonError from the stream has to become the same foreign-reply TransportError that Call raises, built from the head of the received bytes. Any other exception raised mid-read, such as one thrown by the caller's callback, leaves the rest of the reply in flight. So I close the connection rather than try to resynchronise. Bytes past the reply have to go back into the buffer for the next call, and I keep the reader's window between calls.

Tests come first. The foreign-reply test runs over a Call path, a Text path and a Reading path. CallText is skipped for canonical rows, as it is today. Every path must raise the Portuguese message naming 127.0.0.1 and the port. I also need a test where result precedes jsonrpc and id, with an extra nested member. It checks that the value reaches the callback intact and that the client is still connected afterwards, which proves the envelope was consumed cleanly. Beyond the tests, TNetConnection needs a CallReading that shares the connect and retry logic with Call, and the screen needs to read rows through it.